The media-player interface still treats playback rate as fixed. Rate, MinimumRate and MaximumRate all report 1.0, and a client cannot set Rate, so desktop media controls can neither see nor change the playback speed the player already offers. Rate should report the current speed, and the minimum and maximum should report the slowest and fastest offered speeds. Setting Rate should change the speed to the nearest offered one, or to the fastest or slowest when the value is outside that range. A rate of 0 should pause, as the interface asks. A negative rate should be refused. Speed changes should be announced.

Right now MprisPlayer's rate() returns a constant 1.0. It also serves as the reader for MinimumRate and MaximumRate, and Rate has no writer, so a Set on it cannot work. The class comment even says "no other rate". Yet the playback model has a speed in its state and a list of offered speeds in PlaybackModel::kSpeeds, so the interface is hiding a feature the player has.

I'll make Rate read m_model.state().speed and give it a writer, setRate. MinimumRate and MaximumRate get their own readers that return the front and back of kSpeeds. setRate should not do its own snapping. I'll hand positive values to m_model.setSpeed, the same way setVolume hands its work to the model, so keyboard, menu and bus all go through one path. That means picking the nearest offered speed and clamping probably happen in the model, and I should check that setSpeed really does that. The edge cases sit in setRate itself: exactly 0 calls m_model.pause(), and anything not greater than 0 is dropped. Because both comparisons fail for NaN, a value that is not a number is refused without any extra check. onChanges also needs to put Rate into the changed map when PlaybackChange::Speed is set, so that clients hear about speed changes made elsewhere.

In the test file, setting a property over org.freedesktop.DBus.Properties is about to happen more than once. I'll pull the existing Volume Set into a small setProperty helper and use it for both.

The new test should pin down several things. MinimumRate should read 0.25, MaximumRate 2.0, and Rate 1.0 at the start. Then it sets 1.4, 9.0, 0.01, -1.0 and 0.0 in turn. The engine should receive exactly "speed 1.5", "speed 2", "speed 0.25" and "pause 1". That covers snapping to the nearest speed, clamping at both ends, refusing the negative value with no call at all, and 0 pausing. Finally, a model propertyChanged for Speed with 1.5 should make Rate read 1.5, and a PropertiesChanged signal naming Rate should arrive.